The test that checks a town lookup still gets stored after its pane goes away is not dependable. It tears the model down from inside the fake web server's request handler, uses a bare model instead of an on-screen pane, and relies on timing. I want a test that reliably closes a real pane while the lookup is still waiting, then lets the answer arrive. It should check that the town lands on the ride with nothing left unsaved and that only one lookup was made.

Right now the test builds a plain model with makeModel() and points the places stack's nominatim loopback server at a handler that calls model.reset() before it answers. So the model is destroyed from inside the server's handler, probably not on the thread that owns it, and the order of "pane gone" and "answer arrives" is set by the handler rather than by the test. The test also never puts a real pane on screen, though its name is about one. It counts server requests to show that only one lookup went out.

I want the ordering under the test's control. I'll wrap the stack's city geocoder in HeldFirstGeocoder, which holds its first call until I release it, and pass it in through a ParkDetectionService::Services in RideDetailModel::Options::placeServices. The other services (geocoder, search, noWait) stay as they are. To hand those options to an on-screen pane, the fixture's shownPane needs an overload that takes Options, and the existing overload should call it. The sequence is: apply the location through pane->model(), wait until held.calls() is 1, reset the pane, release, then wait for held.answered() to be 1. Waiting on the answer instead of polling storedCity also covers the case where the answer arrives and storing it quietly fails. I'll give the waits a generous 30000 ms.

The test should pin down four things. The stored city equals "Boulder" even though the pane is gone. The store context has no pending changes. held.calls() is exactly 1, which replaces the old count of nominatim requests. And the pane is destroyed on the test's own thread, before the answer comes in.